The tests for the KP2File helpers have grown long and scattered. They include a separate test for temporary file names, two overlapping tests for recursive directory removal, a small helper class only for switching to an unprivileged user, long tables for codecs, and a check for loading resource bundles. I want the suite cut down to a few compact tests that still pin the behaviour that matters: rename numbering, temp-name shape, removal that stops at a read-only file, matching digests, and text decoding. It should read top to bottom and be easy to maintain.

Today the suite covers the helpers in many small pieces. The autoRename table has a row for a multi-dot name. A separate test checks both the plain and the dotted form of tempFileName and that the name does not exist yet. RemoveDirsRemovesTheWholeTreeDepthFirst removes a tree with removeDirs(path, false), then again with true, then on a missing path. A second removal test wraps the privilege switch in an AsNobody class that chowns the temporary directory and calls setresuid(65534, 65534, 0) in its constructor and restores root in its destructor. The digest, loadText and loadResource tests each check more variants than the core contract needs.

I want fewer tests, each showing one thing plainly. The tempFileName check is a single regular-expression match, so I fold it into the end of the autoRename test, keeping only the plain form. I drop the "x.tar.gz" row and the dotted temp name. That loses some coverage, but the remaining rows still pin the first-free-number rule and the "(n)" placement before a suffix.

The two removal tests merge into one: RemoveDirsLeavesAReadOnlyFileAndTheDirectoriesAboveIt. I do the privilege switch inline, not through a class. That needs care, because with no destructor a failed ASSERT after the switch would leave the process running as nobody for every later test. So the only ASSERTs are the chown and the setresuid themselves. If either fails, we are still root and returning is harmless. Everything after that uses EXPECT, so control always reaches the final setresuid(0, 0, 0). I check that call against root ? 0 : -1, because an unprivileged caller asking for uid 0 should fail. That doubles as a check that the non-root path never touched ids. A comment above the test states the rule that nothing returns early in between, so a later edit does not add an ASSERT there.

The merged tree keeps the hidden file and the symlink out of the tree. The link now sits at t/up, so after a failed removal it should be gone along with .hidden. Only "a" should remain, holding locked.txt made 0444. That one directory listing shows three things at once: the hidden entry and the link are removed, the link is not followed, and the directory above the locked file survives. Then I chmod the file back to 0644 and expect a second removeDirs(path, true) to succeed and the tree to vanish. This replaces the separate free.txt and other.txt checks. I drop the removeDirs(..., false) and missing-path cases.

For digests I keep the 10000-byte buffer, since its pieces of 4096, 4096 and 1808 bytes are what make fileMd5 and toMd5 worth comparing. On "abc" I check the base64 and the md5 out-parameter, and that fileMd5 agrees with that md5. Both missing-file md5 calls collapse into one expectation that their concatenation is empty. For loadText I keep UTF-8, the unknown-codec fallback compared with QTextStream's default reading, and failure on a missing file. QTextStream takes a pointer to the byte array, so utf8 can no longer be const. The ISO-8859-1 row, the "keep" check on the output after a failure, and the loadResource test go.

The tests that remain should pin down the rename numbering, the temp-name pattern in QDir::tempPath(), the partial removal that leaves exactly "a" and the locked file, the later full removal, the uid restore, agreement between the two md5 paths, and codec fallback. Other test files may need a look if they lean on the dropped helper class, though it is probably local to this file.